Recording change history during a large import costs more than it should. Every history row rebuilds the same small texts: the change type ("A", "S" or "M") and the parameter name, such as "Pluie". Every row also wraps the same timestamp again, and the pending block of values grows a piece at a time. Across tens of thousands of rows, that adds up to needless allocation. I want history recording to do less repeated work per row. The rows written must stay exactly the same: the same type, parameter, values, validities and fallback row.

Today `HistoryBatch::record` works out the type as a fresh QString for each call. For each measured value that differs, it builds a new `QVariant(historyParameterName(i))`, and each `row` call wraps `instant` in a new QVariant and the type string in another. `insert` appends the nine values to `m_pending` with no reserve, so the list regrows while a block fills. None of this changes the output. It is pure churn for each row, and in a bulk import it is the hot path.

I will hold the three type texts as function-local static QVariants and build the parameter names once into a static array of size `kMeasuredValues + 1`, indexed by `i`, through an immediately invoked lambda. `type` becomes a reference to one of the static variants. The instant is wrapped once per `record` call. Since `type` is now a reference, the final check for whether it is a modification can compare addresses against `modified` rather than strings. That holds only because the reference always binds to one of the three statics, so it must not later become a copy. In `insert`, I will reserve `kHistoryBlock * kHistoryValues` whenever `m_pending` is empty, which is the start of each block. This assumes those constants match one block's worth of values; I should confirm how `m_pending` gets cleared after a flush so the reserve is not wasted. Interning through a global table would be broader than this needs.

One edge case: the static parameter table captures whatever `historyParameterName` returns on first use, so that function must be a pure mapping. A test should pin down the rows themselves. An addition, a deletion and a modification each need the right type letter and parameter names. The rupture parameter at index `kMeasuredValues` should appear only when either side has a rupture. The empty fallback row should appear when nothing else was written but validity changed or the type is not a modification. Rows spanning more than one block should keep their order.